Importing GIFT question files has three problems. Text between questions that has no answer part in braces is reported as an unreadable question, although GIFT allows such descriptions and they should simply be passed over. A "~%50%" weight on a wrong answer in a question that already has an "=" answer is taken as a second right answer, which turns a single-choice question with partial credit into a multiple-choice one. And large files import slowly. Descriptions should be skipped quietly, partial credit should not create right answers, and big banks should import noticeably faster.

Today `parseBlock` reports a problem, "没有答案部分", whenever a block has no unescaped "{". GIFT lets authors put plain text between questions, so a file full of such notes gives a long list of errors even though nothing is wrong. I want to treat a block without braces as a description: count it in `out.skipped`, as `$CATEGORY:` lines already are, and move on.

Weights are the larger bug. The loop over items reads "%n%", and `right = weight > 0` replaces whatever the "=" or "~" prefix said. So "{=对 ~%50%半对 ~错}" comes out with two right letters and, because `answer.size() > 1`, as `ImportKind::Multiple`. In Moodle's reading, an "=" answer means the question takes one answer and the weights on "~" answers are only partial credit. Only when there is no "=" at all do the positive weights mark the several right answers. I will scan the items once for a leading "=" and, when one is found, still strip the weight from the text but leave `right` as the prefix says. The kind becomes Multiple only when there is no "=" and more than one letter is right. With two "=" answers, "{=一 =二 ~三}", the question stays single. What that does to the answer letters is worth checking, and a test should record it.

Reading the weight also needs care. `QString::toDouble` after `mid` allocates for every answer. I want a small check that reads plain decimals such as "50", "-100" or "33.33333" directly: an optional minus, digits, and at most one point after a digit. Such a weight gives credit when some digit is non-zero and there is no minus sign, and it always counts as a number. Anything else ("50.", ".5", "1e2", an empty string, a lone "-") goes to `toDouble` as before. So "-0.0" gives no credit, and a text like "%abc%" is still not a number, so it stays in the option text. That keeps the old behaviour for anything unusual.

For speed, `splitAnswers` currently builds `cur` one character at a time and copies it into the list. Instead I can remember where the current item starts and cut a `QStringView` slice when a "~" or "=" comes, or at "####" or the end. Escaped characters are skipped, not copied, and items are still stored with their prefix character. In `parseGift`, `text.split(u'\n')` copies the whole file into a list of lines first. I will walk the text with `indexOf` and views instead. The loop condition `pos <= all.size()` keeps the trailing empty line that `split` would have produced, so block boundaries and line numbers stay the same. The tag regex still needs a `QString`, but comment lines are few. The questions appended at the end of `parseBlock` can be moved rather than copied.

Elsewhere the same effort is going on: the Moodle XML reader moves to a shared XML element type, and the bank gets a writer that prepares statements once per question shape. This file only needs to keep producing the same `ParsedFile` for valid input.

Tests should cover a GIFT sample with a description paragraph, which should be skipped and not reported as a problem. The sample should also include "{=对 ~%50%半对 ~错}", which should be single with answer "A". It should include "{~%50%甲 ~%-50%乙 ~%50%丙}", which should be multiple with answer "AC". And it should include the two-"=" case, whose kind is single. The existing samples with line numbers, tags and categories should still pass unchanged, which checks the new line loop.